Registrations, modifications and deletions made against a database server are not kept in the change history. Servers that already exist have no means of writing that history. Every change to the four registers should be recorded on a server as it is on a local database. This should also hold for servers set up before the history existed, once a desk that may create the schema connects to them.

In ServerBackend::ensureSchema the code currently checks that every expected table has its columns and raises an error when one is missing. Then it goes on to the administrator's password functions. Nothing on the server records changes to the registers. On a server, the history is meant to come from the server's own triggers, and the other code paths probably assume this too: the cleanup path only calls history::tellServer for servers. A server created before the history tables will not have those triggers. So when mayCreate is set and changeHistory is among m_tables, I count the tables in m_tables that history::registerOf recognises. I compare that with the number of velmoria_history triggers on tables in current_schema.

If there are any registers and fewer triggers than registers, I run history::serverTriggerSql(m_tables) through runAll. Counting by trigger name per schema means a partly upgraded server is also repaired. I am assuming serverTriggerSql is idempotent, for example by using CREATE OR REPLACE or by dropping the triggers first; that still needs a look. A test should connect to a server that has no triggers, then confirm that an update produces 修改记录 rows and that a second connect does not fail.